In column practice, the teacher's summary of slips appears under the paper as soon as one checked operation has a slip. The pupil is still working, so it takes room from the squares of the operations still to do. The summary should appear only once every operation on the page has been checked.

Today `mostraSviste` collects the latest slip of each operation in `operazioni_` and shows `lblsvistecolonna` whenever that list is not empty. It does this after any single check in `controllaClick`. Nothing records whether an operation has been checked at all. An operation with no `svista` could be right, or it could still be untouched, so I can't tell from the slips whether the page is done. I'll add a `controllata` flag to `Operazione`, false by default, and set it in `controllaClick` next to the slip. `mostraSviste` then shows the label only when every operation is checked and some slip exists. The text is still written every time, so it is ready when the label appears. A new page probably builds fresh operations, which clears the flag, but that needs a look.

The test should show the label hidden while some operations are unchecked, then check the rest and compare its visibility with the expected summary. The screenshot driver needs the same extra checks before it captures the summary.